When a write to the device fails its read-back check, the CLI only prints "Ошибка при записи в прибор!". That leaves no clue about what went wrong. The message should also name the first cell whose key differs and show the written and read keys side by side. That makes faults diagnosable.

Today the verification after a write compares written and read-back records with SameKeys, which only answers yes or no. The CLI therefore has nothing to print beyond the generic failure line. I want a helper that returns the index of the first differing cell, or -1 when none differs. It should treat a missing read-back entry as a difference, and SameKeys should be defined in terms of it. A second helper builds the detail text "ячейка N: записано [..], прочитано [..]". It uses SpaceKeyText for both keys and prints "нет" when nothing was read for that cell. The error path then appends this detail to the stderr line after two spaces. I'd rather report the first differing cell than all of them, so the line stays short.

The CLI test uses an emulator fault that flips bit 6 of byte 3 of cell 2. So the expected read-back key is k1's spaced text with the nibble at index 9 XOR 4. The test pins down the full stderr text, both keys included. The device-operations test checks the same detail through the reporter for cell 3.